The signal graph leaves about a third of its width empty on the right. The graph should reach across to the right margin. The legend's headings and rows can also spill outside the legend's area or run past its bottom, especially with many frequencies or a large font. Every legend text should stay inside its area.

Today SignalAreasFor gives the graph the span 2m + L .. width − L − 3m. That wastes a legend-sized strip plus two margins on the right, so I change the header comment to 2m + L .. width − m. The legend width is fixed at L − m whatever the font. Headings such as "Availabilities", or a "000.0 MHz" row with its colour stroke, can need more than that at small widths or big fonts. The row spacing is also fixed, so with ten frequencies the last availability row can fall below the area.

Rather than shrinking the font, I let BuildSignalGraph widen the legend. The extra width is taken from the graph, and the legend never takes all of it. The row pitch becomes a model field, legendPitch. It is 1.5 lines at most, it closes up to fit the room below the graph's top, and it never drops under one line. DrawLegend has to use legendPitch and the updated areas. A parameterised test over several sizes, frequency counts and zero-availability settings should check three things. Every legend text starts inside the legend and the last row ends above the area's bottom. The legend stays left of the graph's labels. The frame's right edge reaches near the right margin.